The socket tests pace themselves with hand-rolled polling loops: fixed iteration counts, short sleeps, and in one place a bare 20 ms sleep. On a slow or busy machine these budgets can run out before anything arrives. The stopped-watch check is worse, because it can pass without testing anything if the server's bytes have not yet reached the client. I want these tests to wait for the condition they actually care about, with one consistent time limit, the same way the other real-socket, display and speech tests wait. Then a pass means the behaviour was really exercised.

Today this file has three kinds of waiting. `run_loop_until` keeps its own five-second deadline using `steady_clock` and sleeps 1 ms whenever the main context had nothing to dispatch. `WakesOnlyWhenTheServerSends` stops the watch, writes "more" from the server, sleeps 20 ms and then checks that the loop stays quiet. The send-now test drains the server side with up to 20000 tries and sleeps 200 µs between empty reads. Each of these is a private guess about timing, and the same kind of guess is spread through the connection-queue, startup-frame and speech tests too. So I am moving all of them onto one shared `wait_until(done, step)` from `support/wait_until.h`, with `rest_a_moment()` as the common pause.

The 20 ms sleep is the one that matters most. If the bytes have not reached `p.client` when `loop_stays_quiet` runs, a quiet loop proves nothing. I will instead wait until the client fd is readable. A new `readable` helper polls with a zero timeout and never reads, so the data stays pending for the watch to ignore. The main loop does not run during that wait, so any wake a stopped watch still owed would still be due when the quiet check runs. I assert on that wait, so a timeout fails the test loudly.

`run_loop_until` becomes a thin wrapper. It iterates the context without blocking and rests only when nothing was dispatched, and it keeps returning whether `done` came true. In the send-now test the step still holds an `ASSERT_EQ` on `poll_socket`. Inside a lambda, that assert returns only from the lambda, so the done condition must also check `::testing::Test::HasFatalFailure()`. Without it, a lost connection would keep the loop spinning until the deadline. I leave that wait's result unasserted, because the closing `EXPECT_TRUE(received == expected)` already reports how many bytes arrived.

As a housekeeping step, I am sorting the includes so that `loopback_pair.h` sorts first and `<chrono>` goes away. The tests should still pin down the same facts as before: a stopped watch does not wake the loop even though the data has provably arrived, and queued output reaches the server complete and in order, with no lost-connection report along the way.